Compacting or copying a database should keep everything the file holds, but today a table copied through the definition-copying path loses a lot. Stored column flags and extra flags (hyperlink, compression and the like) are recomputed instead of kept. Descending index columns come back ascending. Indexes that share one physical index are split apart. Relationship (foreign-key) indexes are dropped entirely. System tables and their system-binary columns are not carried over. The new file's code page and sort order are always fixed values. Copies need to match the source faithfully.

Right now `buildTable` works out every column's flags from its type and the autoNumber bit, decides whether a column is variable-length with `isVariable`, and writes a fixed extra-flags byte: compressed text for Text and Memo, zero for anything else. Each logical index gets its own real index, numbered by its position, always ascending, and its related-table fields are filled with constants. `newTableLike` skips foreign-key indexes outright. It reads a column's length only for Text and Binary, and it sets no flags. `createDatabase` hard-codes 0x04E4 and 0x0409 in the header and always fills in the default catalogue rows. Together this means a compaction can't reproduce a source file: relationships disappear, shared and descending indexes change shape, and flags the type doesn't imply are lost.

I'll add optional fields to `NewColumn` and `NewIndex` that carry the stored values verbatim. When they are set, `buildTable` uses them; when they are not, it derives as it does now, so existing callers of `createTable` behave the same. I prefer this to making `newTableLike` emit a different structure. It keeps a single builder, and a caller that sets `c.flags` gets exactly that byte. That byte also has to decide variability: if a copied column's kColFixed bit disagrees with its type, the var count, the fixed offset and the flags must all agree with the flag. So the `variable` lambda replaces `isVariable` at both places where it is used. I'll also add SystemBinary to `isVariable` and `storedLength`. For SystemBinary, length is just `c.length`, with no 255 default.

For shared indexes, a logical index names an earlier position through `sharesWith`, and I keep `realOf` to map each logical index to its real one. A forward or self reference gets thrown out, since `realOf` only holds earlier entries. `newTableLike` fills `sharesWith` with the first earlier index that has the same `realIndex`. Descending order becomes 0x02 in place of 0x01, and a non-empty descending vector whose length doesn't match the columns is rejected. When `ix.flags` is present it replaces the 0x80 base and the primary-key bits. The unique and ignore-nulls bits are still ORed on top of it, which is harmless for a copy because they come from those same flags. For a foreign key, meaning type 2, the logical-index record writes the related table type, the related index, the related table page and the cascade bytes. Its trailing type byte becomes 0x02. The index number is taken as stored, because relationships refer to indexes by number. `relatedTablePage` still holds the source's page, and the compaction caller has to remap it, which I'll note in the header. I also make `newTableLike` throw when an index names a column the table lacks, where today it would quietly drop that column.

Compaction has to place table definitions at pages it chooses, and it writes catalogue rows itself, so I'll add `createTableDefinition`, which builds at a given page without writing a catalogue row. `CreateOptions` gets `codePage`, `sortOrder` and `sortVersion`, and the sort version goes in the two bytes after the sort order. A `bare` option skips the default catalogue rows, and an optional `catalog` definition replaces `catalogTable()`. A table is marked system (0x53) when the builder is told so or when `def.system` is set, and `newTableLike` sets that from `tableType`.

Other files need changes too: decoding and encoding have to treat SystemBinary as bytes. While I'm at it, currency encoding should accept the most negative value in two's complement.

Tests should compact real databases and then compare results. The system tables exported through mdbtools should match once table ids are mapped to names. Oracle dumps with row addresses stripped and rows sorted should match. Column and index definitions, including descending columns, shared indexes and relationship fields, should match as text. A plain `createTable` with no overrides should produce the same bytes it produces today.